The animation loader rejects ".anm" files it could simply play. If a part's image index is below -1 or above 99, or a frame duration is above 2^31 - 1 ms, the whole file is refused. A file is also refused when its picture has fewer frames than the largest index needs. The same limits apply to records restored from a save. Indices and durations should be kept as read: an index with no frame draws nothing, and long durations should time correctly.

Two more behaviours are wanted. Starting a part should redraw its layer. A "stop at end and wait" should wait only when the part can actually end, meaning it runs on a visible layer.

Today `ParseAnmFile` checks each entry before a part's end marker. It returns 0 for an index below -1 or at or above `kAnimationMaxFrames`, and for a duration above 0x7FFFFFFF. `UsableFrameCount` also uses `LargestIndex` to refuse a picture whose frame count does not exceed the largest index any part shows. `AnimationOk` repeats the index and duration checks on saved records. The result is that one odd entry, or one missing frame, means the animation does not load at all.

The checks are not needed for drawing. `StageAnimationPartCommands` already skips any index that is at most 0, at or past `s_framesLoaded[layer]`, or whose slot has no surface. So an index that names no uploaded frame just draws nothing, and I can drop the validation instead of clamping values. Clamping would change what the file says and still need its own rules. The parser then only finds the first -1 to set `frameCount` and keeps every entry as read. The duration limit was there because times are compared as signed differences. With durations above 2^31 allowed, the timing has to sum durations without wrapping; 100 + 0xFFFFFFF0 must not become 0x54 and cut the long frame short. The header comments for `ParseAnmFile`, `LoadAnimation` and `LoadAnimationImages` need to say that indices and durations are kept whatever their values, and that a short picture no longer fails.

`AnimationOk` has to relax in the same way, or a save made with such a file would be refused on load. It should keep only the bounds on `frameCount` and `currentFrame`, since those address the entry arrays. Separately, `StartAnimationPart` should recompose the layer so the first frame appears at once, and the clock test's first step should then report a change. `StopAnimationPartAtEnd` with `wait` should wait only when the part can end. A part on a layer that is not visible probably never reaches its cycle end, so waiting on it would stall the script.

Tests should pin down several things. A file with indices 150, -7 and 99999 and durations 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF0 parses, with `frameCount` 2 at the -1 and all values kept. The name refusals still hold. A long duration is not cut short by wrapping. The first update after a start reports a redraw.